Two rooms that meet along an edge are still sometimes read as one closed surface. At seed 109, the two boxes come out as one surface of 384 m3, when each should be its own room. Rooms sharing an edge must always be told apart, at every seed.

The RoomsMeetingAlongAnEdgeAreNeverOneSurface test poses each drawing at a fixed list of seeds: 0 to 5, 68, 79, 83 and 100. At seed 109 the pose puts a needle of one box's face over the corner at each end of the shared line. That leaves only three faces at the line on either side. CrossesItself treats needles and unevenly left lines as telling nothing, so it finds no crossing, and the two boxes merge into one 384 m3 surface.

The fix belongs in CrossesItself. It should also look at edges split at other planes' corners, so ReadParts has to hand out its split edges and the caller has to index them. Where three or more planes leave a corner along a line, I gather the planes along the whole line and judge each stretch on its own. Where a stretch is only needles, the planes at other angles seen elsewhere on the line stand in for them. The test only needs seed 109 added to the list, with a comment recording the failure, so this pose is pinned down alongside the earlier cases.